A preset file with an over-long attribute value still loads, because the guarded parser keeps only the first part of such a value. A number can then be read from a truncated prefix, and a parameter or block value can silently end up wrong. Such a preset should be refused as a whole, just like state text that cannot be read. Loading a preset file should also never let an exception escape.

Today loadPresetFile checks the file, parses the bytes with QoXmlGuard::parseUtf8 and hands the element to processor.restoreState in preset mode. The guard truncates any value longer than its limit. The parser never sees the rest, and nothing downstream knows a value was cut. The guard already collects these cuts internally, and they now record the element and attribute. So I ask parseUtf8 for the cut values and pass them to restoreState. It refuses when a number would be read from a cut value: a taken parameter at the root, interface state in full mode, or anything inside a block or chainer element. The preset name, being text, keeps its prefix. A scaler parameter left alone under the scale lock does not count.

I also move the body into readPresetFile and wrap it in a catch-all that returns unreadable. This matches how loadStateFromXmlText treats the text, so a memory failure during the restore refuses the file instead of propagating. The processor's restoreState wrapper gains a defaulted cutValues argument, so other callers still compile. A test should load a preset with a cut parameter value and a cut block value and expect unreadable with nothing changed. A cut name alone should still load.